Several dialog test files each define their own private helper to read an integer out of a plist dictionary the panel wrote. The helpers are near-duplicates but differ in how they report a missing key. Tests should share one helper that reports absence unambiguously.

The shared test-support header already has helpers like In, Titled, Retype and ItemNumber. Today each fixture still rolls its own integer lookup. AdvancedPanel has a static Member that returns an optional<int64_t>. ColorSetupDialog has Integer and BackgroundFormDialogs has Int, and both return -1 when the key is missing or not an integer. That sentinel is fragile, because a form offset can legitimately be negative (one test expects -1270). A stored -1 would then be indistinguishable from absence.

I'll put one optional-returning lookup in the shared header, next to the other helpers, and add the optional include there. Its body matches Member: find the key with PlistDictFind and return the integer only if asInteger succeeds. This follows Member rather than the -1 versions, so absence stays unambiguous. Each fixture then drops its copy and calls the shared one, through using-declarations in the color and background files. The existing EXPECT_EQ comparisons against plain integers still work with an optional. EXPECT_FALSE for absent Size, Width and Length still holds. No new test is needed beyond the converted ones.